The speech recogniser starts loading its PocketSphinx acoustic model and dictionaries as soon as it is constructed. That takes a second or two and roughly 80 MB once loaded, so every run pays for it, even one that never listens. The model should load only when listening is about to happen, and recognition must still work.

Right now the DeferredRecognizer constructor launches std::async straight away to build a SphinxRecognizer. ready() then collects the future under mutex_. The loadEnd_ step and the destructor both wait on loading_ if it is valid. The eager start is what makes every run hold the model. I want the caller to signal that listening is near by calling prepare(), which is an override, so the Recognizer interface probably needs that hook. The shell also still needs a look to decide where prepare() gets called. The constructor will store the Options in a const member and start nothing. startLoadLocked() will use std::exchange on a started_ flag so the load launches at most once. I'll call it from prepare() and also from ready(), so a recognition nobody announced still loads the model first instead of failing. Because everything runs under the one mutex, a recognition that arrives mid-load simply waits on get(). The end step and destructor already check valid(), so a load that never started leaves them nothing to wait for.

For tests I'll add a loadStarted() accessor. That means mutex_ has to become mutable, since the accessor locks it from a const method. Tests should pin down four things: a freshly built recogniser has not started loading; prepare() starts the load; a second prepare() does no extra work; and recognising without prepare() still triggers the load and returns the right command. Checking loadStarted() after setCommands in that last case needs a look, because setCommands probably goes through ready().